The statistics page's table keeps fixed column widths. Long values get clipped, and the comparison columns always snap back to 80 pixels even after the user widens them. The two filter commands, "Оставить выделенные" and "Удалить выделенные", can only be reached from the menu. Columns should fit their content and respect user sizing, a long "Значение" should be cut rather than push the numbers away, and the filter commands should be buttons beside "Рассчитать".

Right now StatsPage sets a plain 80-pixel width on the comparison columns whenever they are shown, and nothing else sizes the table. I want the columns fitted from their content, the way the scenario page now does it, and fitting needs each column's widest text. Measuring every cell on each layout pass would be wasteful, so StatTableModel keeps a `widest_` array with one entry per column. It fills the array in SetTable from CellText and answers kWidestTextRole from headerData. For the numeric columns I can pass the longest string through AnyDigits, because the digits are roughly the same width, so length stands in for width. The value column stays as real text.

In the header I add the array include and a forward declaration of QToolButton. I add two filterButtons_ built by MakeCommandBar and bound to StatFilter_Include and StatFilter_Exclude in BindCommands. A FilterButton(i) accessor lets tests reach them. Tests should check that the buttons follow their actions' enabled state, and that a width the user set survives ShowComparisonColumns and a recompute.